Writing a record with no date to the .ac format produces a file whose first ten characters are blank. Such a file is not recognised as .ac when it is read back. A date that does not begin with a year, such as text like "Jan 2 1990", has the same problem. Undated records should round-trip, and unusable dates should be refused with a clear reason.

Right now AcHeaderLine pads rec.RecDate to 10 characters as it is, so an empty date becomes ten spaces. AcWriteProblem only rejects a date longer than 10 characters. The file is recognised as .ac by the number formed by its first four characters, so a blank or text-led date writes a file that will not be recognised as .ac. For an empty or whitespace-only date, I'll write the placeholder the readers already use for an unknown date, "0000/00/00". That keeps undated records writable instead of refusing them. For any other date, AcWriteProblem also has to refuse a value whose first four characters, after padding, are not numeric, and the message should say it "does not begin with a year".

Both functions need to agree on the effective date, so they should share one helper. The header comment should mention the placeholder. The test should pin down three things: the "0000/00/00" prefix in the written file, that ReadAc gives that string back in RecDate, and that "Jan 2 1990" makes WriteAc fail with the year message.